The drawing code for the plugin's graphics (the shared canvas and text helpers, the meter faces, the control widgets and their headers) is formatted inconsistently. Some long calls run past the column limit while shorter ones are wrapped early. One-line functions are sometimes spread over several lines. Namespace-closing comments use one space before the slashes. Nested conditionals are aligned by hand. All of this makes diffs noisy and reviews harder. I want these sources reformatted to the project's formatter style, with no change at all in behaviour or rendered output, so that future edits touch only what they mean to.

In this file the code is laid out by hand, and it does not match the formatter's output. `mix` takes four lines for a single return statement. The `Canvas` constructor's initialiser list wraps early. The declaration of `text` breaks after `Rgb c` even though `bool bold` would fit on the first line. The closing brace of `palette` has one space before the comment. In `paintLed`, the nested ternary that picks the lens `body` colour hangs its branches off an arbitrary column, and the `cairo_pattern_create_radial` call for `lens` breaks in a different place from the formatter's choice. None of this is wrong, but it means every later edit picks up unrelated whitespace churn.

My plan is to run the formatter over these sources rather than fix them by hand. The layout then follows the configured column limit instead of personal taste. The limit looks to be around 120, since `mix` now fits on one line. Short function bodies get collapsed. Namespace comments get two spaces. Chained conditionals become one branch per line, with the `?` operators aligned. Fixing only this file would leave the neighbouring meter and widget files, and the shared header declaring `text` and `caption`, still out of step. So I reformat all of them together. I also keep each header's declaration wrapped the same way as its definition, so both read alike.

The main thing to check is that nothing changes except whitespace and line breaks. The ternary in `paintLed` is the delicate case. Its precedence must stay `level == 2 ? colour : (level == 1 ? dim : off)`. Re-aligning it only moves tokens, but I read it again to be sure. In the widgets file, the formatter splits the `labels` array in `drawMidSideSwitch` so that "\xE2\x88\x92" and "3" sit on separate lines. That is still adjacent-literal concatenation into one string, so the labels do not change. Default arguments in the header declarations must also stay the same: `bold = true`, `alpha = 1.0`, `letterSpacing = 0.0`, and `alpha = 0.9` for `caption`.

No new test is needed for behaviour. The code should compile to the same result, and any existing rendering or snapshot comparison of the generated images should stay identical. It would also be worth having CI run the formatter in check mode, so this drift does not return.